The receipt-period nature to subject settings window keeps its own editing state. It tracks its own insert/update mode, its own list of grid rows and the record loaded in the editor, and it has hand-written helpers to write rows, find a row by id and fit columns. The sibling settings windows (payment methods, charge items) are moving to one shared way of handling grid and editor. This window should behave the same way as they do: the same mode button captions, the same checks and the same delete handling, so that all of them stay consistent and easier to maintain.

Today the form holds its own Mode enum (Insert and Update), an m_mode field, a QList of ReceiptNatureSubject rows and an optional m_loaded record. It also has private helpers setMode, fitColumns, writeRow and rowOf. Those duplicate what the payment-method and charge-item editors are also dropping in favour of a shared RecordGrid and EditorController. I'll replace the state with a platform::RecordGrid<ReceiptNatureSubject> keyed by id, plus a shell::EditorController<ReceiptNatureSubject, ReceiptNatureEdit>. Once that is done, mode() and loaded() just forward to the controller's mode() and shown().

The existing semantics differ from the other forms. Insert means caption "取消" and Update means "新增", with Insert as the default. So instead of aliasing Mode to shell::EditMode as the payment-method form does, I'll keep a small Mode struct. It maps Insert to EditMode::Add and Update to EditMode::Browse, which lets callers and tests that say Mode::Insert or Mode::Update keep compiling. mode() now returns shell::EditMode, so comparisons against Mode::Insert still work.

In the source, the grid needs setupUi to have run before MSFlexGrid1 exists, so the comma expression in the initializer is needed. The columns are declared once, and the mode button gets the "新增" and "取消" captions. Command3 (删除) should be enabled only while a record is shown. Clearing must keep the item and nature chosen and empty only the two text boxes. Two checks keep their messages: "请确定对应财务科目" when either subject box is blank, then "请确定日常收费项目" when no item is chosen. Two private helpers replace the removed ones: showAssignment fills the editor, and assigned builds the stored record from an edit and id. Tests should pin the mode mapping, the captions, the enablement of 删除 and the order of the validation messages. They should also check that an insert or update lands in the right grid row by id. Item codes should compare the way the column does, ignoring case and trailing blanks.